The launcher's window tests check only what the layout code means to ask for. They never read back what the running window actually tells the window manager: its title, its size limits, its states and its workspace. A fixed layout could still be resizable, or the agent window could carry the wrong title, and no test would notice. The tests should check the real X window.

The X11 desktop support header already reads a few things from the server, such as whether the screen is composited and the WM_NORMAL_HINTS flags. Nothing collects everything a client window tells the window manager. The window manager name lookup reads _NET_WM_NAME inline on the supporting window. I'll pull that into a shared helper so a client window's title can be read the same way. Then I'll declare a single struct that gathers the title, the min and max sizes from the normal hints (0 where a size is not set), the _NET_WM_STATE atoms by name, and _NET_WM_DESKTOP. The desktop is read as an unsigned 32-bit value and kept as a long so that 0xFFFFFFFF means all workspaces, and it is -1 when the property is absent. A small in_state check saves callers a search. The reads run under QuietErrors.

The launcher screen test then waits until each layout settles. A fixed layout must have min and max both equal to its measured geometry. The agent layout must be able to grow, with max 0 or greater than min. Its title must be "Mireva Agent", and the other layouts must be titled "Mireva". The old unit test of the layout fields goes away. Keep-above and all-workspaces are not yet checked against a real window manager, so a comment records that gap rather than a test.